Today the plot can only be exported as a raster picture, and the legend is always rendered as a pixmap. A PDF, SVG or print of a figure therefore comes out as a bitmap, and the legend text gets blurry and cannot be selected. The whole plot, legend included, needs to draw onto any paint device, so that vector outputs keep text as text, at any resolution.

At present drawLegendToPixmap does everything in one go. It shrinks the heading and entry fonts point by point until the picture fits the requested size, or until the smallest point size is reached. It warns the user, at most once in a while, when the legend has to be cropped. Then it paints into a QPixmap. The plot is moving to a renderOnto that lays every part out before anything is drawn, because a PDF page or a printer cannot be painted twice. That layout needs the legend's final size in advance, and then needs the legend drawn straight through the caller's painter. A pixmap blitted onto a vector device would rasterize the text.

I'll split the work into three protected steps: fitPicture returns a PictureFit with the fonts, spacing, size and fits flag; warnWhenCropped reports a crop; paintPicture draws. On top of these I'll add legendPictureSize, which fits and warns, and drawLegendPicture, which paints at the origin with no background. drawLegendToPixmap then combines the steps. A fitted size with zero width or height becomes an empty QSize, so callers leave the legend out, just as the null pixmap does now. I still need to make sure the crop warning is raised once per render, not once in the sizing pass and again in the drawing pass. Tests should check three things: legendPictureSize matches the size of drawLegendToPixmap, including the empty case; both shrink fonts the same way; and on an SVG device the entries come out as text.